Unit drawings misbehave in three cases. A damaged unit whose section positions fall outside the per-position arrays reads past them. In the tile style, a pictogram in a section shorter than the tile spills onto the neighbouring section. The red outline on the selected section cannot be set per drawing: it always follows the screen's current section. The drawing code should fail cleanly on bad positions, keep each pictogram inside its own section, and take the outlined section per drawing.

Today UnitSketch turns positions into indices with a bare static_cast, both in Code and in Take. The arrow and connection helpers do the same through a local At helper. So a position past the arrays, for example from a damaged unit, becomes an out-of-bounds read. I want one shared bounds check, SketchAt, declared next to UnitSketch. It throws std::out_of_range for anything outside 0..20, because the shortest per-position arrays stop there. Throwing fails only the drawing step that reads the bad position, which is better than clamping, since clamping would silently draw the wrong section. Every At call in the helpers moves over to SketchAt, and the local At goes away. Take also reads CurSec to choose the red outline. I want that to come from a selected member, set from model.sections.CurSec in the constructor. With it, a sheet can outline its own choice, and 0 means no section is outlined.

Tile always paints T by T. When the room left after the inset is smaller than T, I shrink the tile to that room, never below zero. I centre it vertically within the T slot and clamp its x between x1 + inset and x1 + L - size. When L is zero or less, I keep the old full-size tile. Tests should print a sheet with a chosen selected section in both languages. They should also check a short section's tile and make sure an out-of-range position throws.